The DXF import benchmarks do not cover polyface meshes. Because of that, nothing would catch it if building a mesh's faces began to cost more than linear time in the number of vertices and faces. We want a benchmark that imports a single polyface mesh at several sizes and reports how the time scales. A superlinear slowdown in mesh import should then show up in the benchmark results.

The only benchmark here is BM_Import. It runs over a small dense range of inputs and times dxf::ImportText into the working database. It tells us nothing about how import time grows with the size of one entity. A polyface mesh is the case where that matters, because every face record refers back to earlier vertices by index. If those lookups or the face build were quadratic, the existing benchmark would probably not show it. I want a generator that writes one POLYLINE with flag 64 and equal vertex and face counts n, with SEQEND, ENDSEC and EOF closing the text. Each position vertex uses flag 192. Each face vertex uses flag 128 and indices i+1, (i+1)%n+1 and (i+2)%n+1, so all indices stay within 1..n even when they wrap. The positions use i%181 and i/181, which spreads them over a grid so no two vertices fall on the same point.

The benchmark itself follows BM_Import. acdbHostResetDatabase runs inside PauseTiming so the reset is not timed, and a non-eOk status calls SkipWithError so a refused import is never reported as a fast one. SetComplexityN plus Complexity() asks the library to fit a growth curve. I use sizes 1024, 4096 and 8192 because they are spread widely enough for that fit to separate linear growth from quadratic. The text is built once, outside the timed loop.